An uninstall does not handle a pending update staged in the install folder's "update" subfolder correctly. That stage belongs to the installation, so it should go in both modes: when local data is kept, only the empty install folder should remain, and when everything is deleted, the install folder should go too. An "update" folder that holds anything a stage would not contain is someone else's. It must stay untouched, with every file in place, and the install folder must stay with it. The outcome line should say so. Otherwise users either keep stale leftovers or lose their own files.

I need to check how the cleanup treats an "update" subfolder today. I suspect it counts it as an unknown entry, so a staged update either survives the uninstall and keeps the install folder alive, or gets handled the same way as a user's folder. The stage holds only what the installation itself ships: the main program, the `_internal` tree with its DLLs, the uninstaller under its Chinese name, and a package manifest. So a stage can be recognised by its contents. A folder that contains even one foreign file cannot be recognised that way.

I'll judge the folder as a whole and not file by file. Deleting the known names and keeping the rest would strip a user's folder of files that happen to share a name. "Tavrio.exe" is a good example, since it can sit next to a user's save file. So any file the stage would not hold makes the whole folder foreign. Then nothing in it is deleted and it counts as other content. In all mode the outcome then names the install folder as kept, and in keep mode it is the ordinary keep outcome. For a real stage, keep mode should leave the install folder empty, and all mode should remove the folder along with the data.

The test should run all four combinations of mode and contents through a silent run from a runner outside the install folder. The test first deletes the folder's own `taskkill.exe`, because that runner brings its own. It should pin down the scheduled line plus the right outcome line. For a stage, it checks that the install folder exists only in keep mode and is empty there. For the user's folder, it checks that only "update" remains and that its tree is identical to the tree before the run. Non-ASCII names belong in both the stage and the user's file.